The day's check lists (the error list and the composition/size plate checks) show only a grid under the 印刷 menu. They have no function-key band and no count of the findings, and the list cannot hand off to the order edit grid. Users want these check screens to look and behave like the other lists: a visible function-key band at the bottom, a count of the rows, and keys such as F5 or a double click that jump to the finding's line. The plate screen's designed layout has to make room for both.

Today CompositionPlateScreen derives from GridScreen. It adds its own print menu, titled 《オステラエラー印刷》, and lays itself out by hand in layoutDesigned. That layout puts a date caption and importDateEdit at the top and lets gridView run from under them down to kHeight less the margin. ErrorListScreen is built the same way with the WholeClient resize rule. Both now move onto a shared DayCheckListScreen base. I expect that base to own the print menu, countLabel, the visible function-key band and the jump to OrderEditScreen. The header and the list's constructor change alongside this file.

On this screen I drop the addPrintMenu call and make functionKeyBar visible. The designed layout places the band itself, so I cannot rely on GridAboveBar here. layoutDesigned puts countLabel to the right of the date field on the same row, ends the grid a margin above the bar, and pins the bar to the bottom at full kWidth using its own height. I also override layoutChildren. It calls GridScreen::layoutChildren for the menu bar and then layoutDesigned, because a base-class layout pass would otherwise place the grid and bar over the designed geometry. layoutChildren can probably run from the base constructor before importDateEdit exists. That is why layoutDesigned returns early when the field is still null.

The tests should pin down several things. On the error list, the band is visible, countLabel reads "3 件", and at 700×500 the grid, count and bar stack without gaps down to 500. At a tiny size the grid has zero height. A double click or F5 on a finding opens or moves OrderEditScreen to that finding's line, using that day's lines and not a stale gWhere. For the plate screen, a check that the bar sits at the bottom and the grid stops above it would be worthwhile.